Tests that drive the GUI's boxes and file dialogs can only see the logical request: the button set enum and the folder and name. They cannot check which button labels a box actually shows, or whether a file dialog's filter lets any file through. Tests should be able to assert both.

Today GuiModalRequest records the kind, the text and caption, the folder and default name, and a GuiBoxButtons value. That value says YesNoCancel, YesNo or Ok. It does not say that the user really sees "Yes", "No" and "Cancel", or a single "OK". For file dialogs nothing records the filter, so a test cannot catch a dialog that hides files. I will add a vector of strings holding the button texts as shown, which is why the header needs <vector>. I will also add a bool, everyFileShown, that defaults to false. I prefer recording the visible texts over deriving them from the enum in the test. Deriving them would only repeat the mapping and never check what the box code actually builds.

The code that fills in a request is elsewhere and still needs a look. The box path must fill shownButtons from the labels it uses. The open and save dialog paths must set everyFileShown when their filter accepts any file. The test should pin down three things: Yes/No/Cancel for a YesNoCancel box, a lone "OK" for an error box, and everyFileShown being true for both open and save dialogs.